The platform file layer can set or clear a file's temporary attribute, but nothing can read it back. So neither tests nor callers can check whether a file is still marked temporary. A portable query is needed that works on every platform and answers false where the attribute doesn't exist.

On Windows, set_temporary_attribute toggles FILE_ATTRIBUTE_TEMPORARY. On the other platform it is a no-op that returns success. There is no read side. I am adding a plain bool query and not a std::expected one. A missing file or a failed lookup can reasonably count as "not temporary", and a boolean keeps call sites simple. On Windows I call GetFileAttributesW. I must compare against INVALID_FILE_ATTRIBUTES before testing the bit, because that sentinel has every bit set and would otherwise read as true. On the other platform the function just returns false, which matches the no-op setter.

The header gets a declaration next to the setter, with a comment saying it is never true where the attribute does not exist. A test should cover a round trip: set, query true, clear, query false. It should also check that a nonexistent path gives false. The true assertion only holds on Windows. Elsewhere the test should expect false.